The art generator produces only a single 256-pixel PNG for the desktop, plus a small BMP window icon. Linux desktops look up an application's icon in an icon theme that has a PNG for each standard size and a scalable SVG. Without those files, launchers and menus scale one large image down, and the small sizes come out blurry or noisy. I want the generator to write a complete theme layout for the application icon: a PNG at every desktop size, named after the desktop entry, and an SVG drawn from the same vector shapes. The files must be byte-identical on every run so builds stay reproducible.

Right now RenderAppIcon creates a kAppIconSize image surface, sets round joins and caps, and calls DrawCardBack, DrawCardFront and DrawQuill. RenderWindowIcon repeats the same setup and adds a cairo_scale to the requested size before a BMP conversion. The drawing sequence is therefore written twice, and the only size that goes to disk as PNG is 256. To produce a theme I need the same mark at arbitrary sizes and also as an SVG. The clean way is to pull the shared sequence into one DrawIcon(cr, size) that scales the 256-unit drawing to size pixels. RenderWindowIcon, a PNG renderer taking a size, and an SVG renderer can all use it. RenderAppIcon then becomes the PNG renderer called at kAppIconSize, so its output should not change.

Scaling alone is not enough at the small end. At 16 or 24 pixels, the lattice on the card back and the quill's barbs turn into grey mush. I'll add a detail threshold, kDetailedIconSize at 48. Below it, DrawCardBack fills the inner panel flat and returns early. That early return has to balance the cairo_save that BeginCard made, so it must call cairo_restore itself. DrawQuill skips the barb loop by putting the flag into the loop condition, which leaves the shaft and vane drawn. The 32-pixel window icon also goes through DrawIcon, so it loses the lattice and barbs too. That is the intended result at that size.

For the SVG I'll use cairo_svg_surface_create_for_stream, writing into a vector through the existing AppendToVector callback. I'll set the document unit to px so the width reads "256px". The catch is that the document is only complete after cairo_surface_finish, so I check the context status, destroy the context, finish the surface, check the surface status, and return an empty vector on any failure. That keeps the "empty when cairo fails" convention the header already uses for PNGs. An SVG surface could in principle embed raster fallbacks. Everything here is paths and fills, so I expect pure vector output, and the test should assert that no <image> element appears.

The writer, WriteDesktopIcons, renders every file first: NxN/apps/<kDesktopIconName> for each entry of kDesktopIconSizes, plus scalable/apps/<kScalableIconName>. Then it creates directories and writes each file through WriteFileAtomically, reporting which path could not be drawn or created. Rendering everything before writing still means a drawing failure in a later file is reported only after the earlier theme files are written, since each file is checked as it is written. The file also needs cairo-svg.h, <string>, <system_error> and <utility>, plus the artgen header for WriteFileAtomically.

Outside this file, the constants header needs the size list and the two file names, and the sprites header needs the new declarations. I'll also emit a 256-pixel window BMP from GenerateArt, since the windowing side likely wants a large icon for scaled displays. The build and install rules that copy the theme into a hicolor-style tree still need a look.

The tests should run WriteDesktopIcons twice in separate forked processes and compare the bytes. Cairo numbers SVG clip paths from a counter that lasts for the whole process, so two runs in one process would differ for reasons the real build never hits. For each PNG the tests should check the dimensions, a transparent top-left and top-right corner, and an opaque centre at every size. For the SVG they should check the XML prolog, the px width, the closing tag and the absence of <image>. They should also confirm that no .tmp files are left behind.